The Sortformer feature loader builds the whole recording's mel features in a single front-end pass and only then moves them into its own storage. For long recordings that holds more intermediate data than needed. The features should be produced a block at a time straight into the loader's array, and must stay exactly equal to the front end's center-padded output at every recording length.

Right now the constructor builds a default AudioMelSpectrogram, calls computeFlatTransposed on the whole audio in center padding mode, and moves the mel, melLength and numFrames out of the result. I want the streaming mel path to fill featSeq block by block, with the size reserved up front from the finished frame count. Then featLength and featSeqLength both come from featSeq's size divided by melFeatures. Empty audio gets its own branch: one frame of melFeatures zeros with featSeqLength set to 1. That probably mirrors what the front end returned before, and the existing empty-recording test should still hold.

Streaming is only acceptable if it is bit-identical to the one-shot front end, so the test has to compare exactly. It should also cover more than a single 20000-sample tone. A 16 kHz recording at hop 160 reaches 128 frames at 20480 samples, so I check 1, 100, 20000, 20480 and 50001 samples. These cover tiny inputs and both sides of a block boundary, and the tone at 100 samples ends on a loud sample. For each length I check featSeq, featLength and featSeqLength against the front end's mel, melLength and numFrames.